When a plug-in's main window is already up and the user clicks a button that builds another window (development parameters, personal functions, white balance), a damaged layout or control-list resource only makes the click do nothing. The run should instead end with the damaged-layout alert and the exception result. That is how a damaged layout met at start-up is already handled.

Today a damaged layout found while the main window is being set up gets reported: the user sees the layout-damaged alert once and the run ends with the exception answer (2). Once the event loop is running, though, any exception thrown from a button handler goes to LApplication::CatchException. That handler deals with it, and the run simply carries on. So a cut-short PPob or RidL that is read only when a button builds its window goes unreported, and the button looks dead. I'll override CatchException in PluginApplication. It calls the base first, then for exceptions that IsDamagedResource recognises it shows the alert through ShowErrorOnce, sets kResultException and obeys cmd_Quit. All other exceptions keep the present behaviour so that ordinary loop errors don't end the run.

ShowErrorOnce should keep a second damaged resource from raising a second alert. I still need to check what IsDamagedResource classifies as damaged. The test case cuts short the PPob and RidL resources behind Bdev, Bpfn and Bwbd on setui_r210's second page. It then clicks that page and the button, and expects one alert answered with Return and the failed-run word. The test fixture needs a hook for the user's steps before the alert is looked at.